Two separate routines decide what counts as Unicode white space when trimming imported values. One belongs to the field-value processing used by the delimited reader. The other belongs to cell conversion in the data import code. Because they are written differently, the same cell could be trimmed differently depending on which import path reads it. The processing code also reaches into the data import application for its decoder. We want a single shared definition of white space and trimming that both paths use, so trimmed values agree everywhere and the lower layer stops depending on application code.

Today the processing file defines `SpaceLength` and `TrimSpace` with hand-written UTF-8 byte tests. It accepts ASCII space and tab through carriage return, the two-byte forms of U+0085 and U+00A0, and a handful of three-byte sequences: U+1680, the U+2000 range, U+2028, U+2029, U+202F, U+205F and U+3000. A private `TrailingSpace` mirrors those tests from the end of the string. In the data import converter, a separate `TrimSpace` decodes code points with `NextCodePoint` and accepts the same ASCII and Latin-1 characters. Above 0xFF it asks ICU's `u_isUWhiteSpace`. It also has a fast path that returns the text untouched when both ends are visible ASCII.

The two probably cover the same characters for valid input, but nothing ties them together. They may well part ways on malformed UTF-8, such as a lone 0xC2 or a truncated three-byte sequence at either end. The byte tables work on raw bytes, while the decoder's treatment of bad bytes is whatever `NextCodePoint` does. The delimited reader uses the processing `SpaceLength` and also builds its decoders from the data import encoding header, so the processing layer depends on the application layer.

I would rather move both pieces into a shared text library than pick one of the existing copies and have the other module include it. That way neither module owns what the other needs. White space trimming goes to a white_space header exposing `text::SpaceLength` and `text::TrimSpace`, and the encoding header moves alongside it, so the reader uses `text::NewDecoder` and `text::Encoding`. Which implementation backs the shared function, the byte tables or ICU, is a choice I need to settle there. Whichever it is has to be the single definition. The ASCII fast path is worth keeping because most cells are plain.

Every caller of the old functions has to change. In processing that means `ParseFieldValue`. The reader's leading-space loop switches to `text::SpaceLength` and keeps the check that the separator itself, a tab for instance, is never skipped as white space. In the converter the callers are `NormalizeNumber` and `ConvertNumber`. The two declarations come out of the processing header, and the ICU include and the local helpers go from the converter. The build files probably need the new library linked into both modules, and the ICU dependency may need to move with it. Any other includes of the old encoding header still need a look.

Tests for the shared functions should cover trimming of each listed character at both ends and interior white space being kept. An empty string and an all-white-space string should both come back empty, and a value with visible ASCII at both ends should come back unchanged. Malformed or truncated multi-byte sequences at either end should be pinned to one agreed result. A reader test should confirm that a tab separator is still not consumed as leading space.